The service tool's admin diagnostics column has Hardware and Check Device functions that currently open nothing, and there is no way at all to reach the motor (mecha) diagnostics. Service staff need these buttons to open their dialogs against the connected scanner, so the hardware can be checked from the tool.

DefaultServiceFunctions fills a ServiceFunctions struct with lambdas that take the owner dialog and the CScanner, build a dialog and run it modally. It already does this for firmLoad, counter and others, but it probably leaves hardware and checkDevice empty. CLumoToolDlg::IsAvailable checks whether each std::function is set, so those buttons do nothing useful. I wire hardware to CHardwareDlg and checkDevice to CCheckDeviceDlg in the same way. I also add a mecha entry that opens CMotorDlg, and each of these takes the scanner and the owner. Keeping one lambda per function matches the pattern already in use, and the tool dialog stays unaware of the concrete dialog types.

Mecha also needs more work outside this file. The struct needs a mecha member. The tool dialog needs a kMecha button in column 2, shown to admins, with the button array growing from 23 to 24. IsAvailable and HandleCommand need kMecha cases. A test should check that each of the three buttons counts as available under the default functions and opens the right dialog type.